A flake's variety is stored today as several independent booleans: soft, bokeh, star, crystal and chunk. Nothing prevents two of them from being true at once, for example a star that is also a chunk. Every place that wants a plain flake has to clear each flag by hand, and a new variety means yet another flag. I want each flake to have exactly one variety, so that contradictory combinations cannot be represented and code can ask directly what a flake is. The existing behaviour and tests must stay intact and read naturally against the new model.

Right now a flake's variety is spread across boolean members. The test fixture that builds a plain flake clears soft, bokeh, star and crystal in one chained assignment. The star tests set or check `star` directly. Chunk filters in the other test suites check `f.chunk`. The flags are mutually exclusive in meaning, but the type does not say so. A forgotten reset or a stray assignment can leave a flake that is half star and half crystal, and the movement, rendering and resting-lifetime code then has to decide which flag wins.

I'm replacing the flags with a single `Flake::Kind` member, which has at least `plain` and `star`. Chunks probably become one more kind. The alternative the existing code suggests is to keep the booleans and assert exclusivity wherever flakes are spawned. That still leaves every reader testing several fields, and every setter clearing the others. Where a question covers more than one kind, or reads better as a behaviour, I'm adding small predicates: `movesSoftly()` in place of `soft` and `isChunk()` in place of `chunk`. Whether `movesSoftly()` covers kinds beyond the old soft ones, such as bokeh, still needs a look. The blizzard test's claim of "no soft flakes" now rests on that definition.

Every test that touches the old fields has to move over. That includes the fixture's plain flake, the resting-lifetime test that turns one flake into a star, the star-spawning test, the lump and chunk collectors, the ClearAll tests and the flurry catch-up check. The last of these collapses `!f.soft && !f.chunk` into `kind == plain`. The tests should keep pinning what they pin now. Blizzard flakes never move softly. All ten band flakes do move softly and fill tenths 0 to 9. Stars have no mass and a depth of at least 0.55. Chunks thrown by ClearAll split into 100 shows, with the rest of the limit being bursts.